The player and the zlb tool each decide on their own whether an archive holds a show description. Their rules differ: the player treats an empty ZELBA.INI as missing, while zlb reads it. The entry name is also spelled out in many places. zlb info and zlb check should reach the same verdict the player does, and the fault messages users see should stay as they are.

Today this file has its own ReadShowDescription. It looks up kShowDescriptionName and reports "no show description (ZELBA.INI) in the archive" only when the data pointer is null. Otherwise it resets the model and reads it under that name. The player's loader does its own lookup with kShowDescriptionEntry. It also treats size == 0 as missing and judges VERSION itself. So the two can disagree on an empty entry. I am moving that decision into a core reader next to kShowDescriptionEntry, which returns missing, no version or read. The loader, info and check will all switch on it, and my own wrapper goes away. I will not keep an optional-string reader that wraps the core one, because that would just duplicate the decision.

This file then only needs to supply the message. I will build it from the shared constant so the text stays exactly the same, and ShowDescriptionHintOf will use the same constant. zlb's LoadFailureText should call this function too. The fuzzers and IsShowDescriptionEntry should drop their literal "ZELBA.INI". Tests should pin down the exact message text and confirm that check still reports the missing VERSION fault. They should also confirm that an archive with a zero-size entry gets the same verdict from zlb check and from the player's load, whatever the core reader decides for that case.